While a track loads or a seek is pending, the main thread reads a deck's position straight from what the render last published. So the UI shows the previous track's position until the render catches up. The wanted behaviour is that the position reads as the last Load or Seek asked. It should also stop trusting asked state when no render is running, for example when the device stopped calling or a configuration failed.

DeckShared publishes `pos` and a `plays` counter. `plays` is stored with release after `playing`, which lets the engine's `playing()` compare what it sent against what the render applied. Position has no such counter, so the main thread cannot tell whether a published `pos` already reflects its last Load or Seek. I'm adding a `moves` counter that counts Load and Seek. It is stored with release after `pos`, and `moves_applied()` reads it with acquire before `position()`, mirroring `plays`. This lets `Engine::position` fall back to the asked position until the counts match.

I also add `rendered`, a relaxed steady-clock tick count. It is 0 before the first block. It lets the engine tell whether a render is running, so asked state stands in only within RENDER_GRACE. The Mixer's publishing step has to store both fields. The test helper `set_position` must set `moves` to what was sent. Tests should check that a landing track reads at its start, not at the old track's position.